The mass reconciliation of receipts has no test for the case where the database itself undoes the run's transaction partway through, for example on a full disk. That case should be pinned down: the receipt and any forecasts already written must be rolled back, and the user must be told plainly that nothing was saved.

Today the receipts suite for mass reconciliation checks a run that is cancelled midway and leaves everything untouched. It has nothing for the database dropping the transaction mid-run. The shared fixture is gaining a helper, `perdeTransacaoNaSegunda`. When the progress bar reaches the second ticked row, it arms `FailureHook` with a DiskFull failure for the named procedure, runs the reconciliation, and then expects exactly one Critical box. That box must start with the manual-reconciliation error phrase, contain "database or disk is full", and end with the transaction-undone message. The adjustments and transactions suites get the same kind of test, so the receipts one should match them.

For receipts I pick the procedure that writes each forecast's status, `CNC_ATU_STATUS_CONC_PREC_MB`, run by date 04/04/2024, and tick forecasts RV1 and RV9 by column 3, so the failure hits the second forecast. The test should then confirm that `retrato()` matches its value from before the run. That proves the receipt and the first forecast went back with the transaction and nothing was left behind on its own. The fixture's TearDown clears the hook, so a failed assertion cannot leak the armed failure into the next test.